Checking whether a worker process is still alive is slow when many workers are in use. The check runs on every hand-out and return of a worker, and it contends on a kernel lock that every fork and exit on the machine also takes. Liveness checks for live workers should be cheap so that multi-worker throughput scales, while exit detection and reaping stay correct.

Right now `running()` goes straight to `waitpid` whenever the worker has not yet been reaped. Since it is asked on every hand-out and return, a busy pool with several workers calls `waitpid` constantly. That call takes a kernel lock shared with every fork and exit on the machine, so the checks contend with each other and with unrelated processes. I want a cheap fast path for the common case where the worker is alive. After `spawn` in `start()`, I open a pidfd for `m_pid` through `syscall(SYS_pidfd_open, ...)` and keep it in the Impl as a `UniqueFd`. In `running()`, a zero-timeout `poll` for `POLLIN` on it returns 0 while the process lives, and then I return true at once. Otherwise I fall through to the existing `waitpid` path. That path still reaps the child and sets `m_reaped`, so the pidfd only adds a check in front of it and does not replace it.

On kernels without pidfd_open the syscall returns -1. Storing that leaves `pidFd` negative, and the code keeps the old behaviour. A poll error or readiness also falls through to `waitpid`. The benchmark for empty calls should take a worker count, so that contention shows up with more than one worker. A test should pin down that `running()` becomes false after the worker exits, both with and without a pidfd.